Adding a large batch of files or folders to the selection list gets slower and slower. Each new path is checked against the earlier rows by upper-casing and comparing every one of them again, so the cost of a batch grows with the square of its size. I want duplicate detection to stay fast however long the list gets. It must still give exactly the same answers: the same case folding, and only the first `count` rows taken into account.

Right now `SelectionList` keeps a `std::deque<Row>`. The private `IsDuplicate` walks rows `0` to `count-1`, stopping early at `rows_.size()`. For each row it calls `Upper`, which runs `CharUpperBuffA` on that row's path, and compares the result with the upper-cased candidate. So each add costs linear time plus a fresh case conversion per row. I'll store each row's upper-cased key next to it, computed once at `Append`, and keep a hash map from key to the rows that carry it. A plain set of keys isn't enough, because the `count` argument limits the check to a prefix of the list, so I need positions. Indices go stale when `RemoveAt` erases from the middle. So I'll give each appended row a rising sequence number instead. Because rows are only ever pushed at the back, these numbers rise along the list. A key is then a duplicate within the first `count` rows exactly when its lowest sequence is at most the sequence of row `min(count, size) - 1`.

The edge cases are `count <= 0` and an empty list, which must return false, and a `count` larger than the list, which must be clamped. `RemoveAt` now has to drop the row's sequence from its key's vector, and erase the map entry once the vector is empty. If that is missed, `front()` would read stale or empty data. I'll make the key function and `IsDuplicate` public, probably so that tests and callers can check it directly. Tests should pin down several things. Paths that differ only in case must count as duplicates. A duplicate that sits beyond `count` must be ignored. When the first of two equal paths is removed, the later one must still be found. Removing and then re-adding a path must behave as it did before.